Several test sources no longer match the project's clang-format style. Some long expectation lines run past the column limit, a using-declaration is out of alphabetical order, and some short bodies are split when the style would join them. Anyone who runs the formatter gets a noisy, unrelated diff. Running it blindly would also flatten the hand-aligned case tables in the table-driven tests, which are much easier to read as aligned columns. I want the sources formatter-clean, the readable case tables kept as they are, and no change to what any test checks.

In the PostHog configuration test file, two table-driven tests build a const array of Case structs. TokenRules packs several token/validity pairs per line, with padding so the entries line up in columns. EnvironmentWinsEvenWhenEmpty lists one named scenario per line. ReadsTheProgramConfiguration has EXPECT_EQ calls whose AppConfig arguments are wrapped by hand. Two of those wraps do not match what clang-format produces, and the last expectation, the one using AppConfig::withEnvironment with a padded host value, is too long for one line.

For most of the file I accept whatever clang-format produces. I let it break after the opening parenthesis of AppConfig( so that the initializer-list pair sits together on its own continuation line. The over-long withEnvironment expectation becomes a wrapped EXPECT_EQ with both arguments indented below the macro name. The case tables are different. Reformatting them would either put one braced entry per line or reflow them unevenly, and for TokenRules that turns a compact grid of about ten short cases into a tall column where the valid and invalid tokens are harder to scan. So I wrap each array in clang-format off and clang-format on. That is narrower than excluding the whole file and more lasting than tweaking style options. I leave the for loops that consume the tables under the formatter's control.

The same pass probably touches other files, and I should keep it consistent there. In the Tessivo enrichment test, the using-declaration for ScriptedResponse moves below OutputCapture to keep the sorted order. Its AnswersWithoutALogo table gets its own off/on guard for the aligned rows. The entries after the guard, such as the control-characters case, are left to the formatter. AppConfig::valueOr collapses to a single line, and several other test files only have their EXPECT_EQ wrapping adjusted. None of this should change tokens, only whitespace and comments.

The edge cases are about behaviour staying the same. The token strings contain literal spaces, a newline, a slash, a dot and a non-ASCII character, and the formatter must not touch what is inside those literals. Guarding the table makes that certain. Each off marker must have a matching on marker, or the rest of the file silently escapes formatting. I also need to check that the markers sit at statement level, where clang-format honours them, and not at a point that splits a token.

No new test is needed, because the assertions do not change. The meaningful checks are that the whole suite still builds and passes with the same results, and that a second formatter run over these files produces no further changes. A repeat run with no changes shows the guards are placed correctly and no other hand-written layout is left behind.